Native coroutines, generators and async generators always report `cr_frame`, `gi_frame` and `ag_frame` as None, even while they are alive. This differs from Python, where the attribute is None only once the frame has ended. Debuggers, asyncio reprs and similar tools read it to tell whether a body has started or finished. They should see a frame while it is still live and None after it ends.

Today one `none_getter` serves all three getset tables. It returns None whatever the state is. So the attribute cannot tell a frame that has not started from one that is running or one that has finished. I am replacing it with `frame_getter`, declared in the shared header and placed in the coroutine, generator and async-generator tables. It returns None once `self->handle` is gone, which is the frame-ended case. Otherwise it calls `native_code_frame` from traceback.hpp with the module, code, qualname, `where` and `state->started`. That way the synthesized frame reflects whether the body has begun.

I build the frame only when someone asks for it, rather than storing one per coroutine. Reads are rare, and building it on each read keeps the common path cheap. The comment on the coroutine getset needs updating to match.

Tests should check three states for each kind: not started, suspended, and exhausted or closed. In the last state the attribute must be None. I still need to check that `native_code_frame` gives a correct `f_lasti`/line value for each of the first two states.